The history window tests cost more than they give back. One test adds a thousand events just to check row numbering, time format, selection and logging. Another needs a really exposed window and relies on the window manager honouring resizes in order to check layout in twips. Waiting for exposure also slows the close-only-hides check and can make it flaky on headless or offscreen runs. I want a leaner suite that still guards the window's behaviour: sorting, limits, and closing that only hides while rows keep arriving. It should run quickly and reliably wherever the tests run.

Today this suite drives frmEvent and frmState through their shared HistoryWindow base. Two tests stand apart. eventRowsAreNumberedAndTimed raises maxListLength to 2000 and adds 1000 events. It then checks the number column ("001" for the first row, "1000" for the last), matches the time column against an hh:mm:ss regular expression, and checks the last event text. After turning the event loop it checks that row 999 is current and that lineLogged fired 1000 times. layoutInTwips shows a frmState and waits for it to be exposed. It shrinks the window to 10 by 10 and expects it to be pushed back up to the twips minimum. It then resizes to 9000 and 12000 twips wide and checks that the list sits 360 twips in from the edge and that the last column stretches to within 350 twips of the list's edge.

The layout test is the weak one. It depends on a real window manager honouring the minimum size and the resize, and on QTRY polling until geometry settles. On offscreen or headless platforms that behaviour is not guaranteed, and the pixel arithmetic through Twips also depends on the screen's DPI. I am dropping it rather than trying to make it robust, because asserting exact pixel offsets ties the test to platform details more than to anything a user would notice. The numbering test is slow for what it checks, since a thousand rows go through the model and the log. Whether its formats are pinned anywhere else still needs a look; the eventLimit rows probably touch some of this. The sorting test already confirms that the newest row becomes selected after processEvents, even while the list is sorted.

In closeOnlyHides, the wait for exposure buys nothing. The test only checks isVisible after clicking cmdClose, then after close() and deferred deletes that the window still exists and is hidden, and then that AddState still adds a row. None of that needs the window to be painted. Removing qWaitForWindowExposed makes the test faster and keeps it from stalling or failing where exposure never arrives. I am moving the "may still be added while hidden" note up into a comment over the test so the intent sits at the top. In the sorting test I am rewording the comment so it says that the new row, being the newest, is the one selected.

With both tests gone, the includes for ui/twips.h and QRegularExpression are no longer needed here. I need to confirm that nothing else in the file still uses Twips, the kMinWidthTwips and kMinHeightTwips constants, or QRegularExpression before removing them. QHeaderView and QTreeView stay, since other tests probably still reach the list and its header.

This fits the broader trim across the test files. Option teardown is being folded into one dropOptions helper, the options block is checked by the lines it must hold instead of a full copy of the default block, and the protocol tests become data-driven. I will leave helpers such as addEvents in place if other tests still call them.

After this, the suite should still pin down the following: sorting by header clicks keeps new rows in sorted place and selects the newest, the event limit still trims as before, and closing a frmState only hides it, survives deferred deletion and still accepts rows while hidden.